Tests that check whether a reported assertion fired currently record a global count before a call, then compare it afterwards and read the last global message. This is repetitive and easy to get wrong. Each check should be scoped to its own stretch of test code, so a test only sees assertions raised since it began watching.

In the plug-in test that loops over libraries that are not loaded, each row saves CheckCount() into `before`. Rows with an expected message then search LastCheck(), and the other rows assert that CheckCount() still equals `before`. LastCheck() is global, so a row that expects a message could match text left over from an earlier row or an earlier test, even if its own call raised nothing. The same before/after bookkeeping is copied across the database, locking and message-system tests. I want a small scoped watcher, created per row, with Raised() as the count since it was created and Last() as the latest message.

Inside the loop I create the watcher at the top of each iteration. That way every row starts from zero, and a row without a check can assert Raised() == 0u. Last() should probably come back empty when nothing has been raised since the watch began, so a stale message cannot satisfy find(). That is the behaviour a test of the watcher itself should pin down, together with Reset() clearing both the count and the last message. The other test files switch over to the same watcher.